The test sources do not follow the project's formatting rules. Access specifiers such as protected, public and private sit flush with the class brace instead of being indented. Some long statements run past the column limit, including SQL strings built inside the dataset tests and the aligned initializer tables. Running the formatter over the tree makes these files noisy, so real edits get mixed in with layout churn. I want the dataset test file brought into the formatter's output, with no change in behaviour. Then later changes to it show only what they actually do.

The dataset test fixture DatasetTest has `protected:` at column zero. Its insertRental helper concatenates a long QStringLiteral insert statement into 车辆出租 on lines that exceed the limit. Two other places are also off. The join test builds a select string whose first literal runs too long. The expected-types table in TypeClassesComeFromTheDeclaredColumnsEvenForAnEmptyResult is padded into wide columns that the formatter would lay out differently. The other sources being reformatted in the same pass get the same treatment: indented access specifiers, one-statement-per-line case labels, wrapped long calls. So this file should match that style rather than carry its own.

I am only reflowing whitespace and splitting string literals, so I have to be careful that the SQL stays byte-identical. When I split the join's select text, I break "from 车辆出租,分期结算 " into "from " followed by "车辆出租,分期结算 ". Adjacent string literals concatenate, so the trailing space after "from" and the one before "where" must both survive. Otherwise the query would read "from车辆出租" or "分期结算where". In insertRental I only rewrap the operator+ chain across lines and keep every literal and the s() and d() calls in the same order. In the expected vector I just realign the pairs. The column names and FieldType values stay exactly as they are.

No new test is needed, because nothing observable changes. The existing parameterized DatasetTest cases are the check. TheEditedRowOfAJoinWritesToItsOwnTable still has to see one record with idkey's baseTable equal to 分期结算. The empty-result type test must still map each declared column to its FieldType. If either fails after reformatting, a literal split went wrong.